The demo storage can make pictures only for the plain sample data and the large examination. There is no way to serve a patient whose lesion has many dermatoscopic images in odd sizes and greyscale. That case is needed to exercise how versions of a lesion's images are handled. The demo server should warm up and make these pictures when the data folder holds that examination.

Today DemoStorage carries a `large` flag, set through setLarge. Both startWarmUp and makeAll pass that flag to sampleImageObjects, which lists the objects of SampleData::instance(withLargeExamination). SampleData is gaining a second switch for the versions examination, with its own patient and sessions. So the storage needs a matching flag. Without one, the storage never lists that patient's dermatoscopic objects, and they are never pre-made.

I mirror the existing pattern: a `versions` member defaulting to false, a setVersions setter, and a second defaulted parameter on sampleImageObjects. The defaults keep existing callers as they are. I also pass both flags through in the warm-up and in makeAll. Whoever reads the data folder still needs to call setVersions, and that needs a look. make has to honour the recipe's non-standard size and greyscale. A test should check that sampleImageObjects(false, true) includes that patient's objects and (false, false) does not. It should also check that the made images have the expected dimensions and one channel.